`pio status` sent to the resident waits behind whatever command is running, and behind start-up, because the server answers one command at a time. A status query only reads published state. It should answer immediately, even while a long command or start-up is still in progress, so users can watch progress.

Today `CommandServer::Serve` takes a single `handle` and runs every request under the `run_one` mutex on the client's thread. The resident's handler also sleeps until `ready`. So a status request queues behind an archive run or start-up, which is exactly when someone wants to ask. I considered taking the lock with `try_lock` and falling back, or special-casing "status" inside the server. The first makes the answer depend on timing. The second drags command knowledge into a transport class. Instead I'm giving `Serve` an optional second callback, `at_once`, that returns an optional answer. It is consulted before the lock, and it defaults to empty so other callers are unaffected.

The resident passes something like `AnswerAtOnce`, which only accepts exactly one arg equal to "status" and returns nullopt otherwise. Everything else still goes through `handle` serially. A test should check that status answers while `run_one` is held by another command, and that "status extra" still waits for the lock.